When a frame changes, the window is told that a larger part of the play field changed than the field image itself redraws. Every masked, blended or copied picture adds two pixels of slack on each side of its ink box, even though such a copy lands on whole device pixels inside that box. The result is that more of the window repaints than needed every frame, and the field keeps two different answers to "where can this call draw". I want the window's damage to cover exactly what the field image can change, with a single notion of a call's reach.

Today a call's reach on the large field has two variants, selected by an `asDrawn` flag. `Reach` is the loose one. Words use their box, lines and ellipses use their corner-to-corner box, a set pixel is one pixel, and anything that falls to the default, which includes the picture copies, uses `ink`. Each of these then gets two pixels of spare for smooth edges. `DrawnReach` is the tight one: a cuttable picture (FastMask, AlphaBlend, AlphaMask, BitBlt) reaches only `ink & whole`, and everything else falls back to `Reach`. `CatchUp` passes true to `CallsChanged` and `Redraw` passes true to `ReachOf`, so the field image is redrawn with the tight reach. `Damage` passes false, so the window is sent the loose one.

That mismatch is the problem. The window shows the field image, and a pixel of that image can only change where the field redraws it. The loose reach is therefore never needed for correctness, and for pictures it only widens the damage. Creature frames and other copies are the most common calls, so every moving sprite repaints a two-pixel border it never touches. The loose variant reads as "wherever they may draw", but nothing in how the window is fed uses that wider sense.

I could keep the flag and simply pass true from `Damage`. That would leave a parameter with a single live value and two functions that describe the same thing. Instead I am folding the picture rule into `Reach` itself: if `Cuttable(c)`, return `ink & whole` before the switch. I am also dropping `DrawnReach` and the `asDrawn` parameter from `ReachOf` and `CallsChanged`, together with their declarations and the header comment, which should now say that this is the reach as the field draws it. With pictures handled up front, the switch's default no longer needs `box = ink`. I am making the default return an empty rect as a wipe, which absorbs the explicit `Op::Clear` case. I still need to check the op enum. If some drawing op other than Clear reached the default only by way of `ink`, it would now wrongly report no reach. Probably nothing does, but I will look before trusting it.

There are edge cases. A picture whose ink is empty, such as an all-clear frame, gives an empty reach, and `CallsChanged` already erases empty boxes. Clear still contributes nothing, as before. Lines, ellipses, set pixels and words keep their two-pixel spare. At `scale_ == 1`, `CatchUp` returns early and the damage path is the only user. Copies there are at whole pixels too, so `ink & whole` should still hold, though that is worth confirming against how the small field is drawn. `InkOf` already trims to the copy's box and adds its own pixel of spare for masked copies, so nothing is lost at the edge of the mask.

Nothing else in this file should change in behaviour. `Redraw` keeps growing its set from the same reach, because it already used the tight variant, and `CatchUp` keeps the same boxes. Only the window damage for picture copies gets smaller.

A test should move one masked sprite between two frames and check that `Damage` reports exactly the union of its old and new ink boxes, clipped to the field, with no two-pixel margin. It should also show that a changed line or text call still carries the margin, and that a Clear alone yields no box. A second test should confirm that, for the same pair of frames, the damage boxes match the boxes the field redraws.